The logic that reads a field's stored bytes trimmed of codes 32 or less exists in three places: the card class, the registry table reader and the search-row formatter. The copies can drift apart. Keep one definition, usable on a loaded card and on a raw record read from the archive.

Today TSchedaAnagrafica::trimmedBytes works only on the card's own m_buffer. The registry table reads raw records through LeggiSchedaVista without building a card, so it has its own trimmedField. The search-row code takes a card but still keeps a free trimmedBytes that goes through buffer(). All three do the same work. Each reads the length byte, caps it at the field's capacity the way the archive store does, and then trims codes 32 or less from both ends. I want a static overload that takes a QByteArrayView record and a Campo. The member becomes an inline call to it with m_buffer.

I prefer this to a free helper in a separate unit because the layout belongs to the card class, and the cap on the length byte is part of how that class reads its fields. Then the registry table calls C::trimmedBytes(record, campo), the search-row code calls scheda.trimmedBytes(campo), and both local copies go. The record passed in must be kSize bytes, and the comment should say so. A test should pin a length byte beyond the capacity, a field that is all blanks (empty result), and equal results from the static and member forms.